The countdown only lines its ticks up with the real deadline at the very end. Before that, every tick simply follows the previous one by a fixed interval. So once a tick comes late, the seconds on display fall out of step with the time really left, and the count catches up in sudden jumps. Each tick should fall when a real second has gone, so the display stays even and the alarm rings at the deadline.

Right now KeepToTheDeadline takes the milliseconds to ring from MillisecondsToRing and works out the whole seconds the fields should show. The fields reach zero one interval before the ringing tick. If the fields hold more than that, it cuts them down with ShowSpan. It calls Timer1->SetNextTick only when countedSpan_ reaches zero, clamping the delay to 0–1000 ms. Every earlier tick comes one plain interval after the one before. A late tick therefore shifts the timing of every tick after it, and the shortening step can only pull the fields down in jumps.

I want to set the next tick on every call. I take "showing", the time to ring less one second, and subtract (countedSpan_ − 1) seconds. The result is the moment the next displayed second is really gone. At zero on the count this works out to the time to ring itself, so the old ringing case is covered by the same formula. A negative delay becomes 0.

The count can also stand far from the clock, for instance when the clock stands still or is set back. Then the delay could grow large, so anything over 1500 ms falls back to the plain 1000. I keep the rule that the clock only ever shortens the count.

Tests should drive a fake clock and check three things. After a late tick, the next delay is the rest of the real second. A clock standing still or set back keeps a 1000 ms tick. The ringing tick is aimed at the deadline.